Dates in the CSV export come out with a two-digit year, like "12/03/24" for Italian or "3/12/24" for US locales. A spreadsheet opening the file may read such a year in the wrong century. Exported dates should keep each locale's own day/month order and separators but always show the year in four digits.

Right now FormattaCampoCsv writes a Data field with locale.toString(data, QLocale::ShortFormat), and only the C locale gets the fixed "dd/MM/yyyy". The short formats in locales such as it_IT and en_US use "yy", so 1999 and 2099 become the same two digits. A spreadsheet then has to guess the century. I don't want to hardcode one pattern for every locale, since that drops the locale's ordering and separators (de_DE uses dots). So I'll take locale.dateFormat(QLocale::ShortFormat) and rewrite it. Any run of 'y' characters becomes "yyyy", and everything else stays as it is. Text inside single quotes is literal in Qt format strings, so I track the quote state and leave a 'y' inside quotes alone. Folding the whole run also copes with a format that already has "yyyy".

The header comment needs to mention the four-digit year. The existing expectations need updating too: the "12/03/24" rows in the field test and the exported rows in the database CSV test. A data-driven test should pin down it_IT, a 1999 date, en_US ("3/11/2025"), de_DE with its dot separator, and the C locale.